While the SIP endpoint or the softphone manager is being destroyed, the stack's threads can still call the endpoint's handlers and the manager's overrides. By then those objects are partly gone. Shutdown should stop SIP events from reaching these handlers. Handlers already running should finish, and the stack should still send the BYE, final answers and un-REGISTER it has queued.

Today the endpoint destructor just terminates the user agent and resets it. Before that point, the stack's threads call straight into the endpoint's handlers: OnIncomingCall, the SDP hooks, OnSessionConnected, OnDTMF and so on. When a derived endpoint or a manager is torn down, these virtual calls can land on overrides whose objects are already destroyed. Stopping the user agent earlier is no answer, because what the transaction layer has queued, such as a BYE from ClearAllCalls or an un-REGISTER, must still go out. Instead I put a gate, handlers_, in front of the handlers. Every stack callback passes through EnterHandler or CallHandler. Closing the gate waits for handlers already under way and drops later ones with a trace. handlers_ is declared before userAgent_, so it outlives the agent's threads.

The most derived endpoint closes the gate in its own destructor. The managers do the same through CloseSIPHandlers before ClearAllCalls. Closing has to be repeatable, so the base destructor closes again without harm, and it must never run from inside a handler. An incoming INVITE that arrives during shutdown is rejected with 480. The other handlers that return bool give false. A test should check that a handler running while the gate closes completes, that later events never reach the override, and that the BYE for a cleared call is still sent.